On a machine with no printers installed, pressing Ctrl+P opens the print dialog, but there is nothing to print to. Whatever the platform dialog offers by default, accepting it does not reliably produce anything. Such a machine should still be able to print the page to a PDF file. The dialog should propose a file in the home folder at first, or in the folder used last time, named after the page's title with characters that file names cannot hold replaced. The status bar should report where the file went. We also need coverage for a page that leaves full screen by itself.

Right now `CPagePrinter::OpenPrintDialog` creates the `QPrinter` lazily. When a browser is attached, it sets the printer's document name from the page title. The title is trimmed, and backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters become underscores. An empty result falls back to "页面". The printer never gets an output file name. So what the dialog proposes depends entirely on how the platform's dialog treats the document name. With no printers it probably has no usable destination, and accepting it yields no PDF, or one somewhere unexpected.

The fix belongs in `OpenPrintDialog`. When `QPrinterInfo::availablePrinters()` is empty, I set an explicit output file name before the dialog opens. The folder is the home folder the first time. After that it is the folder of the printer's previous output file, because the `QPrinter` is kept between prints and its `outputFileName` remembers the last choice. The file name is the sanitized title plus ".pdf". Relying on `setDocName` alone, as the code already does, is what fails: platform dialogs differ in whether they turn it into a file name. I still set the document name in every case. Since the sanitizing is now needed for both the doc name and the file name, I move it into a small private `DocumentName()` helper and declare it in the header. The helper falls back to "页面" when there is no browser, where the old code simply skipped naming.

On machines that do have printers I leave everything alone. The dialog should offer a real printer first, and forcing a file name would probably switch it to PDF output against the user's wishes. A few edge cases matter. A title made only of forbidden characters becomes underscores rather than empty. A title that trims to nothing gets "页面". The folder reuse uses `absolutePath()` of the previous file, so a relative name still resolves.

The test has to run without touching the real home folder. It skips when the machine has printers. It points HOME at a `QTemporaryDir`, on the assumption that `QDir::homePath` honours HOME here (it does on Unix). It restores HOME right after waiting on `Finished`, before the `QVERIFY` calls that follow, so that a failure in those checks cannot leak the fake home into later tests.

The test first sets the title through script to "报告 a/b:c". That checks the name comes from the live title, not from what the page was loaded with, and exercises both slash and colon. It then presses Ctrl+P, waits for the dialog to be visible and accepts it. Finally it checks that `Finished` reports true, that "报告 a_b_c.pdf" exists in the fake home, and that the status reads 已将页面打印到“…”。 with the full path. On failure it lists the folder's contents so a misnamed file is visible.

Separately, `fullScreenByPage` only covers leaving full screen by Esc or F11. I add a row where the key is 0, meaning the page calls `document.exitFullscreen()` itself. The test then checks that the window leaves full screen and that both the control geometries and the window geometry come back as before. That is a path the window must also handle, and it is not covered today.